The page toolbar's grip ends up separated from its own buttons, because the spacer that pushes the buttons over the right pane sits inside the toolbar. On smaller screens, such as 1280×800, or with large buttons, some toolbar buttons can also disappear behind the overflow chevron. There are smaller problems too. Select All and Copy Page move the reader's place, and Copy Page clears the selection. A picture link opens the magnifier without the link's title. Every button should show, each grip should sit beside its own buttons, and copying should leave the page alone.

Today the course pane puts a zero-by-one QWidget at the start of the page toolbar. The main window's alignPageToolbar then widens it so the buttons line up past the left pane's edge. Because this spacer lives inside the toolbar, the toolbar's grip sits at the far left, over the left pane, and not next to the buttons it moves. The fix is to make the gap a QToolBar of its own, placed just before the page toolbar. It cannot be moved or floated, it is allowed only in the top and bottom areas, and its toggle action is hidden so it never appears as a toolbar to the reader. It starts at zero width, and the main window sets that width. The accessor and member therefore change type to QToolBar. The main window has to add the gap toolbar between the 3D toolbar and the page toolbar, and replace alignPageToolbar with a routine that lays out all the rows. That routine should run again when a toolbar is floated or docked.

Alongside this, selectAll and copyPage should go to browser calls that keep the reader's scroll position, and copyPage should also keep the selection. pictureRequested gains a description argument taken from the followed link's title. Any connected slot, probably the magnifier in the main window, still needs a look. A test should cover both screen sizes, every simulation kind, small and large buttons, and the toolbars at the bottom. For each visible docked toolbar it should check that no overflow chevron shows, that the toolbar fits inside the window, and that its grip lies next to its own buttons.